The FIMI reader always reads input in fixed 1 MiB blocks, so tests and the fuzzer almost never make a number, sign or line end straddle a block boundary. That leaves the boundary-handling code untested. Callers should be able to pick a small read size so those paths get exercised, while normal use keeps the large default.

Today the reader sizes buf_ from a file-local constant kBlock of 1 << 20 and reads that much per call. Any input shorter than a megabyte fits in one read, so the fuzzer never reaches the case where a token is split across two reads. I want the constructor to take the block size as an optional third argument, defaulting to 1 << 20 so existing callers behave as before. Passing it as a parameter is simpler than making the constant a global knob or adding a test-only subclass, and it keeps each reader independent. A size of zero would produce an empty buffer that can never make progress, so the constructor clamps it to 1. The header also needs <cstddef> for std::size_t.

The fuzz entry point then takes its first byte to choose the block size: 1 to 16 bytes, or 4096 when the byte is a multiple of 17. The remaining bytes are the file. Empty input is rejected early, since that first byte is required. The fuzzer still checks parsed lines and error lines against its independent model. The property to pin down is that the output, including the reported error line, does not depend on the block size. A unit test with a block size of 1 would cover that well.